Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo, as in the main window's control setup and its number-file loading. The result is that anyone who runs the formatter, or whose editor formats on save, picks up unrelated whitespace churn in their changes, and review gets noisier. The wanted outcome is a tree that is clean under the formatter, with no change in behaviour, strings or layout values.

In `MainWindow::buildControls` the code is wrapped by hand, and not consistently. Some statements overrun the line limit. Examples are the `connect` of `m_saveTextButton` to `saveResultsAsTextFile(*this)`, the "Tick All Rows" `addAction` in the results list's context menu, and the `proc.step` lambda in `loadNumberFiles` that calls `openFileNames`. Others are split at a point the formatter would not choose. `m_startButton` and `m_copyConsoleButton` break after the second argument with deep alignment instead of breaking after the `=`. The range-for over the console frame and the two list viewports aligns its `static_cast` elements under the opening brace. None of this is wrong as code. It only drifts from the configured style.

The cause is probably edits made by hand without running the formatter afterwards. Once a file drifts, every later touch that formats on save rewrites nearby lines too. That buries the real change in a diff. The same drift shows up elsewhere: the `KeyWindow` constructor's initializer list and group box, the test fixtures for the main window and for lookup text, the icon renderer's `image.save` condition, and `SettingsStore`'s damaged-file handling. So the fix should cover the whole tree at once, not just this file.

I want to run the formatter itself over every affected file and accept its output as is. Three other paths come to mind, and I prefer none of them. Hand-fixing only the worst overruns would leave files that still do not round-trip through the formatter. Fencing the odd spots with format-off comments would keep the inconsistency and add clutter. Raising the column limit would also reflow everything, and it would change a convention others already follow. Taking the tool's output keeps the config as the single source of truth.

The edge cases are the places where reflowing could in principle change meaning, and I check each one. Braced initializer lists in range-for loops only move whitespace between elements, so element order and casts stay the same. In the tests, a `<<` chain of input answers is split one operand per line, and a `QCOMPARE` over adjacent string literals is rewrapped. Adjacent-literal concatenation and stream order do not depend on line breaks, but I confirm that no literal text, tab or padding inside the quotes moves. A stray change in the expected tab-separated export text would break the comparison in a way that looks like a real bug. The twips geometry values and button captions must come through byte-for-byte.

Nothing else needs to change beyond the reformatted files. No header, signature or build setting is involved, and there is no behaviour to adjust. I keep the change to whitespace only so that review can check it quickly. It is probably also worth recording the reformat so that blame tools can skip it, though how that is handled still needs a look.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the checks on cursor shapes while busy, the typed-number prompts, and the exported text file. The stronger guard is to run the formatter in check mode over the tree and expect no output. If the project does not already enforce that in its build or CI, adding such a check would pin the result and stop the drift from coming back.